When the workstation starts, the main window only appears after every page and the services behind them (video source, picture grabbing, help file and the rest) have been built. The login page should show at once, with the other pages ready by the time anyone uses them.

Today runWorkstation constructs MainWindow(context). That constructor builds everything up front: staff lists, report options, the frame source, the grabber, the help file and all the pages. Only after that does it place the window and call watchFirstPaint, so startup waits on work the login page does not need. MainWindow is getting a PageBuilding mode. AfterFirstPaint shows the login page and the seven tabs, then builds the rest one part per event-loop turn after the first paint. AllNow stays the default, so other callers and existing tests keep the old behaviour. Besides the new tests, only the workstation entry opts in. I pass nullptr for parent, video source and hot key, the same as the defaults, to reach the new argument. I'm also adding app::releaseDisplayCheck() right after QApplication exists, but I still need to look at how it interacts with watchFirstPaint.

Building pages in a worker thread is out, because widgets belong to the GUI thread. Building each page lazily when its tab is opened is also out, because the accessors and signal wiring assume every page exists once the window is built. The risk is a user acting before the build finishes. A click or key press must finish the build at once. Until then only the login and help tabs are enabled. The tests check three things. A deferred window must end up with the same named objects and tabs as one built all at once. A click on 帮助 before the build lands on the help page. A later login reaches the diagnosis page.